Scene nodes give no way to query or edit the tree as a whole. A caller cannot look up a node by name anywhere below the root, gather the nodes that are switched on, gather the nodes a camera can actually see, or detach a node from deep in the tree. Anything that renders or edits the scene has to walk the tree by hand. Add these queries with predictable ordering, and make disabled nodes hide their whole subtree from the traversals that care about being enabled.

Today a SceneNode knows its parent and children, updates itself, and can be found through a camera, but nothing answers tree-wide questions. I want four operations on the node. findByName returns the first match in depth-first pre-order. collectEnabled appends enabled nodes in the same order and does not descend into a disabled node. collectVisible does the same but also requires the node to fall within a given frustum. removeDescendant searches the subtree, unlinks the match, hands ownership back to the caller, clears its parent, and reports whether it found the node.

Depth-first pre-order is the natural choice because it matches the file order the reader builds. It makes "first match" well defined when names repeat. I keep findByName independent of enabling, so a disabled subtree is still searchable. The test relies on that: after the first "twin" is removed, the lookup finds the one under "off". The traversals that skip nodes prune the whole subtree rather than just the disabled node. Otherwise "off"'s child would leak into the enabled list.

For visibility I give the root a Z keyframe of 10 and its child "behind" a keyframe of −50, so a probe camera at the origin sees the tree 10 ahead and "behind" 40 behind. The camera node "eye" should also drop out of the visible set, probably because it has nothing to draw. I need to check how camera nodes report bounds to the frustum test. The test should pin the exact order of both lists and the first-match parent. It should also check that removal returns true, leaves the detached node with a null parent and ownership with the caller, and that a second removal returns false.